The gateway link takes whatever answer comes back on the TCP connection as the answer to the request just sent. It never checks that the answer's header carries that request's transaction, protocol id 0, a length that fits the bytes received, and the unit that was asked. A late or stray answer can therefore be passed off as the reply to a different request, and the connection stays out of step after that. A write whose echo holds a different value only shows up as a bad CRC. I want such answers refused and explained, and the connection brought back into step.

Today `send` hands libmodbus the RTU frame without its CRC, with the unit replaced when `unitId` is set. `modbus_send_raw_request` then writes the MBAP header itself, so the transaction id is libmodbus's and we never see it. In `takeAnswer`, after the exception checks, `translate` picks the RTU address. It uses the request's address when `answer[6]` is the unit sent, and otherwise puts in whatever unit the answer names. Nothing checks the transaction id, the protocol id or the header's length field. A reply that arrives after its request was given up on gets taken as the reply to the next request, and every later answer is then one behind.

Checking the header properly means knowing the transaction id that went out, so I will write the header myself. I keep a `transaction` counter and increment it on each send. The ADU is the transaction, protocol id zero, length (PDU bytes plus one for the unit), `unitAsked()`, and the PDU taken from the request without address and CRC. It goes out with `::send` on `modbus_get_socket(ctx)`, using `MSG_NOSIGNAL` so a dropped peer does not raise SIGPIPE, and a short write marks the link `lost`. I could keep `modbus_send_raw_request` and try to recover its transaction id afterwards, but nothing I know of in libmodbus exposes it, so writing the header here is the direct route. The counter is a quint16, so it wraps without any special handling.

A new `headerMismatch` compares the transaction, a protocol id of zero, the length word against `length - 6` (the bytes after the length field), and the unit byte against `unitAsked()`. It returns text naming the first difference, with `hex` formatting the transaction and protocol id. When it returns anything, `takeAnswer` records the text, leaves `reply` empty and sets `outOfStep`. The rest of that answer, or the real answer to this request, may still be on the wire, so `prepare` must reconnect before the next request, just as it does for `lost`. `connectNow` clears the flag. Because the unit is now checked, `translate` no longer needs to substitute an address. It always puts back the request's own RTU address and takes only the PDU.

Write echoes need care. A write to the same register with a different value echoed back is a mismatch, but nothing in the RTU framing would show it. So I record it in `mismatchText` and still hand out the acknowledgement built from the first three PDU bytes. An echo for a different register needs nothing extra: the acknowledgement built from it already names the other register, exactly as a wrong reply on the serial line would, and whatever reads it can tell. This replaces the old trick of returning a frame cut short so that it fails the CRC, which hid the reason. `mismatchText` is cleared on each send so that no stale text carries over.

Beyond this file, the link interface needs a `mismatch()` accessor that `TcpLink` overrides, along with the new members and the header comment describing the rule. Whatever drives the link probably has to read `mismatch()` when a reply is missing or looks wrong, so the reason reaches the user instead of a plain timeout or CRC error. That caller still needs a look.

Tests should use a fake gateway that answers with the wrong transaction, a nonzero protocol id, a length word that disagrees with the bytes sent, and another unit. Each should yield no reply and the matching mismatch text, and the next request should go out over a fresh connection and succeed. One more case should echo a write with the right register but another value and check that the text names both. A normal exchange, including an exception reply, must pass with no mismatch.